The test helper view controller in this window test file is called `Board`, inside an anonymous namespace. That generic name can clash or confuse when other test files in the same target use the same name. Give it a more specific name so it is clearly this file's window board.

The fixture builds a view controller named `Board` in an anonymous namespace. It resets Application, HUD and Keyboard, then puts `board` at the root of a NavigationController inside a Window. The anonymous namespace keeps the linkage internal, but the name is still generic. If other test files, or a combined unity build, define their own `Board`, it becomes ambiguous or misleading in failure output and debugger stacks. That is probably what prompts the rename. I prefer a file-specific name over moving the class into a named namespace, because the name change is the smallest fix and leaves the structure as it is.

The rename touches three places: the class declaration, the `std::make_shared` call in setup, and the `board` member's `std::shared_ptr` type. Behaviour does not change, so no new test is needed. The existing window tests just have to compile and pass as before. I should still search the rest of this file for any other use of `Board`.